Strips across a band compute where their sides cross each row with fixed-point arithmetic written out by hand, apart from the row walk they must match. They should use the row walk's own definition, so strip pixels match the painter's even when a crossing lands one fixed-point step short of a pixel's left edge.

In stripOf each side is stored as a slope and an intercept written inline as ((ax << 10) + 2^15) * 64 − slope·ay in __int128. That is the 16.16 half-pixel offset times 64, minus the slope times the upper end's height. The comment beside it derives why the crossing of row y is floor((at + slope·(64y + 32)) / 64). That arithmetic repeats what the row walk does, with magic shifts. Any gap between the two, in rounding or in where the half pixel goes, shows up as a run one pixel too far in a rare row.

I replace the inline expression with rowwalk::intercept(ax, ay, slope), the fine crossing at height 0. The row walk then owns the 16.16 layout, the ×64 fine scale and the column shifts. I still need to check that intercept keeps the 128-bit intermediate, or otherwise cannot overflow. The long derivation goes, leaving a short comment that the sides of one slope keep their order in every row. The strip header and the track code that shifts by 22 should also move to the row walk's named helpers. A test should take sides whose centre-line crossing falls on the last fixed-point step short of a pixel's left edge. It should build a band 40 pixels wide from each one and require zero pixels differing from the painter.